Readable text pulled from HTML pages is sometimes not valid UTF-8. When a page has a malformed entity reference followed by a non-ASCII byte, as in "&\x95", that raw byte ends up in the page title, the body text, or an image's alt text. Whatever reaches the screen should always be valid UTF-8, with such stray bytes turned into replacement characters and the surrounding text kept.

The walker takes text from three places. In `walk`, text and CDATA nodes hand `n->content` straight to `text()`. The first `<title>` is read through `xmlNodeGetContent` and goes into `collapse`. An `img` alt attribute goes to `text()` if its collapsed form is not empty. In every case the bytes are trusted as UTF-8. libxml2's HTML parser, given a stray byte after a bare `&`, seems to pass that byte through untouched, so invalid sequences like `\x95\xea` can reach the output. I don't want to reject or drop the whole node, because the text around the broken entity is still worth keeping.

So I'll run each of those strings through `ns::Codec::sanitizeUTF8` at the point where it leaves libxml, and include `foundation/Codec.h`. For the title I sanitize before `collapse`, so the whitespace collapsing works on clean input. For alt text, the emptiness check can stay on the raw value, since the collapsed form is only used to decide whether to emit anything. Only the string passed to `text()` needs sanitizing. The test should put the stray bytes in a title, a paragraph and an alt attribute. It should assert with `isValidUTF8` that both the title and `plainText()` come out valid, and that "x &" is still there, which shows the surrounding text survives.